Positions that differ only in the sign of a zero coordinate should weld into one vertex. They do under the default rounding mode. But if the host application has switched the floating-point rounding mode, for example to round downward, the exporter can write duplicate vertices for what is really one point. The exported file then depends on the host's floating-point state. Export should weld plus and minus zero the same way, and write identical bytes, in every rounding mode.

Today coordinateBits adds +0.0 to a coordinate before taking its bits, so that -0.0 becomes +0.0 and both hash the same. That holds only under round-to-nearest and the other modes that give +0.0 for an exact zero sum. Under downward rounding, -0.0 + +0.0 gives -0.0, so a minus zero keeps its sign bit. The position then hashes to a different bucket from its plus-zero twin. probe probably compares positions with ==, which would treat the two as equal, but it starts in a different bucket and so never reaches the existing slot, and weldPosition adds a second vertex. The fix is to test coordinate == 0.0 and return 0 for either zero. A comparison does not depend on the rounding mode. I'll rewrite the comment to say why the comparison replaces the addition.

While in here I'll also remove the duplicated probing. weldPosition calls probe itself and repeats the lookup that FindWeldedVertex does. I'll have FindWeldedVertex report, through an out-parameter, the bucket where the slot number stands or would stand. weldPosition can then reuse it, so the two functions can never disagree about where a position belongs. The header declaration and its comment change to match. Any other callers of FindWeldedVertex need a look so they pass a bucket pointer.

The test should build a patch with a triangle at all-plus zeros, plus triangles covering every other mix of signed zeros across x, y and z. It runs the layer under each of the four standard rounding modes, restoring to-nearest before ending the export. It should check that exactly three Vertex lines appear, and that the output bytes match the to-nearest output in every mode.